When an ID3v2 tag is edited in place, a frame can be moved elsewhere in the tag to make room. If two frames share an id (for example two TALB frames), moving one changes which comes first, and so changes what a reader shows. Frames that share an id with another frame should stay in their order. The in-place edit should give up rather than reorder them.

Today, when a changed space is short of room, `fill` tries moving any one frame in it, smallest first, and otherwise moves as many as it takes, largest first. Its candidate order is built with `std::iota` over every frame in the space. That is fine for a unique id. But when a tag holds two TALB frames, moving the first one past the second silently changes the album that readers see. The fix is to decide per frame whether it may move. I count ids across all of `edit.frames` using the edited bytes, not only within a space, because a duplicate can sit in another space. I then pass a `movable` list alongside `newFrames` into `fill` and leave out the frames that cannot move when building the order.

The first step of `fill` still lays the frames out where they are. If no frame may move and nothing fits, it returns false and the edit falls back to no in-place result. The test pins this down. It uses a v2.3 tag with two TALB frames ahead of the cover, padded by 64, and retitles it so that room runs short. With album "Best" kept, it expects "none".